The analysis headers still describe their outputs by the window's control names (MemoMTF, Series4, MemoPRF, RadioGroup2 and others). The analysis layer should describe what it produces in domain terms, such as the MTF listing and the MTF curve, so it reads independently of the form that shows it.

In this header, SlitOutput documents its fields by widget. The `written` flag says MemoMTF and Series4 are cleared and refilled, `memoLines` is the MemoMTF text with "f<TAB>m" at three decimals, and `points` is Series4. The sibling headers are moving the same way: SwcResult's `memoLines` and `radioItemIndex` give way to domain names, and the extraction output's `memoLines` becomes `listing`. So I rename `memoLines` to `listing` here too and reword the comments to speak of "the MTF listing" and "the MTF curve". The line format and the three-decimal note stay as they are, and `written` and `points` keep their names. I considered keeping the field name and changing only the comments, but then this struct would be the odd one out among its siblings.

The rename is not just cosmetic, because every reader of `SlitOutput::memoLines` has to switch to `listing`. That probably includes the window code and the tests, and both still need a check. Behaviour is unchanged, so the existing tests should keep passing once the name is updated. They should still pin down that `written` stays false after a failure and that each listing line matches "f<TAB>m" with three decimals.